A huge column-count override in the text, such as 【HS99999】, is taken as is. The page then tries to lay out and draw tens of thousands of columns, each narrower than a device unit. The override should be capped so that no column gets narrower than one unit at zoom 1.

Today LinesOverride parses the argument with ParseIntLikeAtoi and stores it on the context and on g_TypesetPage with no upper bound. EffectiveColumns then uses page.linesOverride, or the page's held line count, as the column count, so the pitch (BOX_WIDTH + SPLIT_LINE_WIDTH) / LINES - SPLIT_LINE_WIDTH can go to zero or below. I want one bound shared by typesetting and drawing, and MaxColumnsOf(box size) serves both. In LinesOverride I cap the value when context.box exists. EffectiveColumns takes maxColumns as a parameter and clamps both the override and page.lines.size(). ColumnCountOverride computes that bound from the unscaled g_CurrentStyle box, so the column count stays the same at every zoom.

For the typesetter test I use the fixture's box of 4000. With 【HS99999】 the first page's linesOverride should come out as 40. A frame test should check that 501 columns give distinct rule positions with none doubled.